The exit-code constants for --check-in-now use an all-caps macro style. The rest of the code, such as kSuccessCountPart, uses the k-prefixed constant style. They should be renamed to match, so the naming is consistent and they are not mistaken for preprocessor macros. The exit values must not change.

The three exit codes are inline constexpr ints in a shared header: 0 when both check-ins succeed, 1 when one fails, 2 when the run cannot happen. They are spelled EXIT_BOTH_SUCCEEDED and the like. That reads like a macro and sits next to EXIT_SUCCESS-style names from the C library. It clashes with kSuccessCountPart and the other constants nearby. A status-part count is also spelled STATUS_PARTS, so that one probably wants the same treatment. I rename in place and keep the values, so scripts that check 0, 1 and 2 see no difference. Adding aliases would leave two names for each value, so I don't.

In this file only the two kExitCouldNotRun returns change: the one after the single-copy claim fails and the one after the usage text for bad arguments. The other platform's entry file, HeadlessRun's run() and its header comment need the same rename. I still need to grep for any leftover uses. No behaviour changes, so a build plus the existing exit-code tests should be enough.